Disk images in the WOZ, NIB, NB2 and DiskCopy 4.2 formats are not recognised when they are picked by extension: "woz", "nib", "nb2", "dc42", "dc" and "image" all come out as the unknown code "????". They should map to the volume type code, in any letter case, as the existing disk image extensions do. That way the file filter offers these images as volumes.

Right now the type-code test has a table of extensions. The known disk-image ones (dsk, vol, hdv, 2mg, 2img, do, po) give "VOLU" in any case. Anything not recognised, including near misses like "dskx", ".dsk" or "ds", gives "????". Other parts of the engine are gaining codecs for WOZ, DiskCopy 4.2, NIB and NB2. The codec table now tries these after 2IMG and before raw, and nibble 2IMG data can be decoded as a NIB file. So the extension mapping has to treat these files as volumes as well. Otherwise the filter hides images that the engine can now open.

The test should pin down that woz, nib, nb2, dc42, dc and image each give "VOLU". Upper case should still work, so I use "NIB" in upper case. The negative cases have to stay as they are, so that "ds" and "dskx" still give "????". The new short "dc" entry must not start matching prefixes. The mapping table that the test exercises probably needs the same entries. I still need to check where it lives.